Several real-display tests each open with the same check for missing tools and a missing game folder. Each also has its own loop that waits up to two minutes for the game's "Lexorb" window and then checks that the game has not ended. The signal-end test and the killed-with-a-box-open test in this file carry their own copies, and the crash-report and display-loss tests do the same. When the window does not come, the failure does not say whether the program ended first or the window simply never showed. I want one shared way to skip and to wait, with clear failure messages.

Right now SignalEnd and KilledWithABoxOpen each call XServer::missing_tool(false) and gametest::packed_game_folder() and build the two skip messages by hand. Then each runs realdisplay::wait_until for 120 seconds, polling server.visible_windows("^Lexorb$") until a window shows up or game.ended(), and follows with a separate ASSERT_FALSE(game.ended()). SignalEnd keeps the window id, while KilledWithABoxOpen throws it away. On failure both print game.output(), so a timeout and an early exit look the same except for which assertion fired. The display-loss and crash-report tests copy this again, and some also copy a second loop that waits for the "Fatal Error!" window.

I'll put the pieces in the shared real-display header. An XServer::wait_for_window returns the first matching viewable window, or an empty string when time runs out or an optional give_up callback returns true. A realdisplay::cannot_run_program(window_manager) returns the skip reason, with the same "not installed: " and "this build assembles no game folder" text, or empty when the test can run. A realdisplay::game_window_shown returns a testing::AssertionResult, so ASSERT_TRUE prints its message. It tells "the program ended before its window showed" apart from "its window never showed", and attaches game.own_output() in both cases. An AssertionResult is better than a bool plus caller-side messages because the explanation lives in one place and every caller gets it for free. The C++17 if-with-initializer keeps each skip to two lines.

In this file both tests switch to the skip helper and to game_window_shown with a local window string. KilledWithABoxOpen gains that string only because the helper needs somewhere to put the id. The later steps, such as waiting for the InProgress registry record, stay as they are. The local box_shown helper probably polls in a similar way and could use wait_for_window later, but that needs a look of its own. The failure text now comes from own_output() rather than output(), so what gets printed may differ a little. For a failure message that seems acceptable.

One edge case matters. If the game ends at about the moment its window appears, the helper checks ended() first and reports a failure. That matches the old ASSERT_FALSE(game.ended()), so the behaviour is kept. To check the change, the skips should still fire with the same reasons when xdotool-type tools or the game folder are missing. A game that exits early should now fail with the "ended before its window showed" message and not with a bare timeout.